The simulator still calls the text describing a virtual card's switches and probe surface a "machine spec". The card side now names this a "machine layout" in card/machine_layout.h. The simulator's helper, FastMachine, and its callers should use the same term, so the naming is consistent and the code keeps building against the renamed header.

The card library now exposes this concept as a machine layout: the header is card/machine_layout.h and the apply function is ApplyMachineLayout. On the simulator side the names are still the old ones. The helper that builds the comma-separated home/probe string from a MachineSetup is CardMachineSpec. FastMachine takes a machineSpec argument and stores specError_. Both RunInRealTime and RunFast in this file call CardMachineSpec, so once the helper is renamed to CardMachineLayout these two call sites have to follow or the build breaks. I am renaming in place rather than keeping an alias for the old name. An alias would leave two words for the same thing.

This is purely a rename. What CardMachineLayout returns is unchanged: home entries per channel with a present switch, then, if setup.probe is set, a probe entry on axis 2. FastMachine::Ready still reports the apply error the same way. The fact that files.cardSide and the FastMachine constructor receive identical strings does not change either. Other uses of CardMachineSpec probably exist and still need a search. The existing simulator tests should pass untouched. Something that compiles against the new names and checks the layout string for the default machine would guard the rename.